When two operations overlap, the first one to finish stops the window title animation and removes the hourglass cursor, even though the other operation is still running. Both indicators should stay up until the last operation that asked for them has finished, just as the busy state already does.

Today startTitleAnimation resets m_titleDotCount and starts m_titleTimer, and stopTitleAnimation stops it outright. setHourglass(true/false) also acts directly on the window. So any caller that finishes early cancels the indicator for everyone else. The busy state avoids this with the m_holds count behind isBusy and release. I want the same behaviour here, so I'm adding m_titleHolds and m_hourglassHolds to the header. Only the first start actually starts the title animation or sets the hourglass, and only the matching last stop undoes it. I'm keeping these as counts and not folding them into m_holds, because callers probably ask for the title animation and the hourglass independently of holding the busy state.

Edge case: a stray stop when the count is already zero must be ignored and must not go negative. A repeated start must not reset the dot count mid-animation. A test should start twice and stop once, then check the timer is still active and the hourglass still set. It should also check that an unmatched stop is harmless. The upload animation keeps its current behaviour.